When the document list's current row cannot be read, pressing "Edytuj"/"Podgląd" shows the read error but then still opens a document with an empty key. It should only report the failure and open nothing. Reading the row's key, date and status should happen in one place.

Today StoredDocumentPage::DocEditClick receives a row number, reaches into dm->qDokumenty itself and reads the key, "Data dokumentu" and trimmed "Status" inside a try block. If keyOfRow throws, it shows "Błąd pobierania danych:" and then falls through to openDocument with a default-constructed DocumentKey, empty date and empty status. The stored-document page also has to know how the list's rows are laid out. I move the reading to the list page, which owns the query: currentListed returns the row's document with its date and status, or nullopt when there is no current row or, after showing the message, when the read fails. DocEditClick then opens only when it gets a value.

The field extraction moves to a DocumentListQuery helper, listedOfRow, next to keyOfRow. It uses the same field names and the same trimming, so the opened sheet sees what it saw before. The ribbon connection passes list->currentListed() instead of currentRow(). Both headers need the ListedDocument type. A test should check three cases. A record missing a field makes currentListed report the error and return none, and nothing is opened. A good record yields the trimmed status and the row's date. With no current row, nothing is opened and no message is shown.